Loading a large data file hands the data table one signal per line, so a file of thousands of lines floods the table with separate updates while the loader runs in its worker thread. The table should instead get the lines in far fewer hand-overs, still every line and in the file's order. However a load ends, whether finished, failed part-way or stopped, the table must show exactly what the store holds. The control panel's Stop must also end a running load, keeping the lines read so far. A later load must then read the whole file again.

Today emitTableLine lays out each line with DataTable::tableLine and appends it to tableText. When lines are printed it emits print_table_line with that text at once and clears it, so every record is its own signal. When the loader runs in a worker thread, each one becomes a queued event for the table. For a few thousand lines that is a few thousand events, and the table redraws for each. I want the loader to gather lines and hand them over as one text joined by '\n'. It should hand over when either enough lines or enough time has built up, which LoaderPacing::batchLines and batchMs express. The time bound matters because a slow file should still show progress in the table, not sit silent until a count is reached.

Batching has one real trap. Lines left in the batch when the load ends must still reach the table, and a load can end in several places: success, any parse error, a short header. So I plan to hand over the rest from a scope guard and not at each exit. The malformed-load test then gets a new check that the lines handed over equal the records the store kept. It also gets a row with a bad fourth data line, "Wrong number of columns = 2, expected = 3", which must leave three records and three lines in the table. Without the guard, that is exactly the case where the tail would be lost.

Stopping needs a flag the loader checks between records, reset at the start of every load so that a stop never carries into the next one. The store test stops from a direct connection on print_table_line, so the stop lands at the first hand-over. It then checks several things: the load still returns true, some but not all records are held, and the trace says "STATUS/LOAD: Load stopped". The lines handed over must match the records one for one, each starting with the expected time. The last stored time must be that of record count minus one. After disconnecting, a second load of the same file must read all 20000 lines. In the GUI test, the control panel's stop signal does the same through the meter. There the stop must be carried out and the status must reach "Ready" with the records kept.

The existing tests treat the spy's entry count as the line count and read a line as args.at(0). That no longer holds, because one entry may now carry several lines. I'll add a helper, handedLines, that splits each hand-over on '\n' and concatenates them. The round-trip, table-text and worker-thread tests then compare through it. Their expectations stay the same: the same line counts and the same laid-out line at index 1.

For the batching itself I'll add a test that loads 3000 generated lines in a worker thread into a real DataTable. It checks that the store holds 3000 records, that the table ends up with 3000 lines, and that the lines it shows equal the handed lines in order. Each line must start with its own time, which numberedTime gives. The hand-overs must number no more than count / 50, loose enough not to tie the test to the exact batch size, yet far below one per line.

The binary and ASCII buffer loaders share emitTableLine. They need the same batch and scope guard so all three paths behave alike. The buffer-set loader also has to reset the stop flag.